A search job today knows its site only as an enum value and branches on it to choose a worker. Its threads are detached, so the job has to keep itself alive through shared ownership. It only counts the rows it lists; the hits themselves are kept elsewhere. It waits on the real steady clock. Because of this, a new site cannot be plugged in, the job cannot be owned and torn down cleanly, and its timing cannot be tested without real waits. I want a job that runs any site it is given and keeps its own hits. Its owner should be able to join its threads, and its waits should run on an injectable clock.

Right now SearchJob holds an Engine value and runWorker branches on it, calling either yinyuetaiSearchWorker or iqiyiSearchWorker with shared_from_this(). start() hands a lambda that captures shared_from_this() to runDetached, and replacedCheck also captures a shared pointer to the job. The job therefore lives as long as any of its detached threads, and nobody can wait for them to finish. The hit count is a public atomic, rowsAdded, which countRows bumps under the mutex unless the job has been replaced. The rows themselves never reach the job. The waits in waitForPage and pauseUnlessReplaced call changed_.wait_until against steady_clock, so a test of the look interval or the timeouts has to sleep for real.

My plan is for the job to take a shared_ptr<const Site> and let the site drive the search through a SearchAttempt built over the job. This removes the enum branch, and adding a site no longer means editing the job. I am also dropping enable_shared_from_this. The threads go into a thread group that the job owns, started with spawn and stopped with requestStop and stopAndJoin. The lambdas capture `this`, which only holds if the owner joins before the job dies. To guarantee that, the destructor calls replace() and then stopAndJoin, and join() is exposed for owners that want to do it earlier. Copying is deleted so the threads never end up tied to two objects. I could have kept shared ownership and added joining on top, but then a worker thread might drop the last reference and destroy the job while running on its own thread. Owner-joins is simpler to reason about. I am adding a public spawn(function) as well, so that a worker can put its sub-work on the job's threads.

For hits, addHits takes a span of ResultRow. Under the mutex it refuses the rows if the job is replaced and otherwise appends them to hits_. It then tells events through hitsAdded, outside the lock, so a listener can call back into the job without deadlocking. rowsAdded() becomes a locked read of hits_.size(). hits() returns a copy and hit(index) returns nullopt when the index is out of range, so the UI can read a row without racing the workers.

There is a new double-ending risk. The destructor calls replace(), and a worker may be calling end() at the same moment. I am adding an ended_ atomic so that only one of replace and end reports to events. end() still returns early when the job is no longer current, and replace still returns early if replaced_ was already set, so calling replace a second time from the destructor does nothing. replace also requests a stop on the threads, so that workers blocked on a stop token wake up.

The waits move to an injected Clock, and the constructor defaults it to steadyClock(). The deadlines become Clock::TimePoint, and clock_->waitUntil takes the lock, the condition variable, the deadline and the predicate. The predicates stay as they are: replaced or a page present, and replaced alone.

Other code has to change along with this. The header needs the site, clock and thread_group includes. The search workers, the command that builds the job, and the progress tick all still read rowsAdded as an atomic, or use Engine, and need a look. The tests should check these things. Destroying a running job joins its threads and reports replaced exactly once. An end() racing a replace() produces one ending. addHits after replace is refused and reaches no events. hit() handles an out-of-range index. And with a fake clock, a time-out can be driven without any real waiting.